Several places copy the same small helpers: one matches compound-file entry names ignoring ASCII case, another builds "picture-001"-style names. Each copy could drift on its own. Entry-name matching and numbered picture names should follow one rule everywhere, so lookups and picture naming stay consistent.

This file has a private SameName in an anonymous namespace. It lowercases 'A' to 'Z' by adding 32 and compares byte by byte after checking that the lengths match. StorageTree::find uses it to match a child stream by name. Another file's Named helper repeats the same loop over e->name and name. Picture numbering is duplicated the same way: two files each keep a Number helper that zero-pads to three digits, and each prepends "picture-" at every call. I want one case-insensitive comparison on CompoundFile, as the static CompoundFile::SameName, which both find and Named call. Non-ASCII bytes must keep comparing exactly, and the length check must stay.

I leave Named in place as a thin wrapper, so its callers don't change. The picture side gets a single NumberedPictureName, declared in the doc pictures header and used by DocPictures::finish and by AddPictures, which adds an include. Tests should pin down that "WordDocument" and "worddocument" match while names of different length do not. They should also check that NumberedPictureName(1) gives "picture-001" and that 1000 gives "picture-1000", with no truncation.